Periodic power diagrams in long, thin boxes are badly oversized. The band of seed copies around the box has one width for both axes, and its ceiling depends on the box's long side and its diagonal. So a 20 × 0.5 box can end up with copies dozens of periods deep along the short side, with many ghosts and large neighbour shifts. Cell completeness should be certifiable with copies from at most about a period away along each axis, whatever the box's shape. The reported band width (C++ result, Python dict and CLI summary) should give the x and y widths separately.

Today `torus_of` sets a single `full_band` of half the longer period plus half the diagonal, times 1 + 1/16. `first_band` is the smaller of that and four seed spacings plus the square root of the weight spread. `band_seeds` widens the box by this one scalar on all four sides and takes `ceil(band / period)` shifts per axis. In a 20 × 0.5 box that ceiling is about 21 along y, which is roughly forty periods of 0.5. `compute_cells` doubles the band until every cell passes `is_complete` or the band reaches `full_band`.

The cause is the completeness test. It only asks whether a vertex is at least d(v) from the outside of the widened region, with d(v) bounding how close any unseen, heaviest-weighted copy could be. In a thin box a vertex's nearest side is always close along the short axis, so the test can only succeed once the band covers distances on the scale of the long side, and it covers them in both directions. A scalar band can't be fixed by just changing its ceiling. Taking the larger period still puts 20 units of copies along y. Taking the smaller one is not enough along x.

I want a second, shape-independent way for a vertex to pass. Every copy of a given seed has the same weight, so at a vertex v the copy with the least power distance is the one nearest to v. That copy lies in the rectangle of half a period each way around v. If that rectangle (plus the rounding level) sits inside the region, the nearest copy was among the seeds, and the cell is already on the seed's side of its bisector. So the vertex passes. `Completeness` gains `half_period_x` and `half_period_y`. `is_complete` skips a vertex when left/right clear the x half period and below/above clear the y half period, each plus `rounding`. Otherwise it falls back to the existing distance test. A cell lies within half a period of its seed, so a band of one period per axis always holds these rectangles. I set `full_band` to each period times 1 + 1/16, leaving the sixteenth as room for rounding. That makes `kx` and `ky` at most 2 in `band_seeds`, so copies lie at most two periods away.

The band becomes a small pair type carried through `band_seeds`, `make_round` and `compute_cells`. The region, the inner bounds that skip seeds far from every side, and the per-axis shift counts all use their own axis. `first_band` keeps the same spacing-plus-spread estimate but is clamped per axis. Growth doubles each axis and clamps it to its own full width. The "cannot be certified" error now fires only when both axes have reached full width. Before that, one axis may still be growing while the other is already capped.

Outside this file, `PowerDiagram::band` splits into `band_x` and `band_y`. The Python binding's `width` becomes a tuple, which is a visible API change and probably needs a note for users. The CLI summary prints one number when the widths match and both, labelled (x) and (y), when they don't. Other readers of `band` probably need a look too.

Tests should add a long-thin-box case to the periodic cases so it is checked like the others. A dedicated test on a 20 × 0.5 box should check tiling, that `band_x` and `band_y` stay within 1.0625 periods, and that the ghost count stays bounded. For the three-seed case that bound is 24 per seed times three. It should also check that every neighbour shift has magnitude at most 1. The existing sparse-corners test still has to pass, showing that band growth works where the new rectangle test alone is not enough.